The dialogs' controls, such as the project-description fields and Button1 on the "Dane" form, the bridge-correction radio buttons and the print-preview widget on the report, are public members. The tests reach into them directly, so the forms cannot make those members private without breaking the tests. The controls should become private details of each form. The tests should still be able to fill in fields, click buttons and read the preview's page count. The tests would then check behaviour through the widgets themselves instead of depending on the form's internal layout.

Today the report-window test fills the description dialog by writing through Dane->EditInwestor, EditObiekt, EditAdres, EditRodzajPrze and EditProjektant, and then calls Dane->Button1->click(). The print-preview test reads o.Raport->Podglad->pageCount(). This works only because TFormDane and the report form expose their widgets as public pointers. I want to move those pointers into the private section of TFormDane. Once I do, every test that names them stops compiling, and that includes this file.

The tests already have a way to find widgets: Kontrolka<T>(owner, "objectName") is used for actions like "Podgldwydruku1" on the main window. So I switch these accesses to Kontrolka<QLineEdit>(Dane, "EditObiekt"), Kontrolka<QPushButton>(Dane, "Button1") and Kontrolka<QPrintPreviewWidget>(o.Raport, "Podglad"). I could instead add friend declarations or public getters. Both would keep the coupling I am trying to remove, and looking controls up by name also matches how the rest of the suite already finds controls.

This only works if each control's objectName equals its member name. I will note that next to the now-private members, and I need to check that the report form sets "Podglad" and the bridge form sets its radio and button names. Other test files change the same way: the form-dane test, the workflow tests that drive Mostki, and the numeric-edit tests. The assertions stay the same. The tests should still show the description round-tripping and two preview invocations. If Kontrolka fails loudly when it cannot find a control, a missing name will surface as a test failure rather than a null dereference, and I should confirm that it does.